The letter and number boxes on the caller window have no accessible names. A screen reader therefore announces them as nameless edit fields, and a blind caller or player cannot tell which box shows the current letter and which shows the number. Each box should be announced with a clear, fixed name that says what it holds.

Today a FieldSpec holds only an object name, a twip rectangle and a font. MakeField builds the QLineEdit from those: it sets the geometry, the centre alignment, the font and an unlimited max length. Nothing sets an accessible name. The object names "Text2" and "Text1" mean nothing to a user, and the text in each box changes as numbers are called, so a reader has no stable label to announce. I want the label to live next to the rest of each box's description, so I am adding a field to FieldSpec and filling it in for kLetterBox ("Letter box") and kNumberBox ("Number box"). MakeField then applies it in one place. Hard-coding names inside MakeField would mean branching on the object name, which is worse.

The names are plain ASCII, so QString::fromLatin1 is enough. They are not passed through tr(), so translation would probably need a look later. Each FieldSpec should now supply the new member; any other FieldSpec instances elsewhere should be checked. A test should build the window and check that each box reports its accessible name, and that the name stays the same after the box's text changes.